The private session bus test helper carries a GLib-based "does anyone own this name" query. That pulls gio into a header that otherwise only starts and stops a bus daemon. Tests that check whether the extension's bus name is owned should get this answer from a standalone helper, so the bus helper stays free of GLib.

Today PrivateSessionBus::hasOwner opens its own GDBusConnection to address_ and calls NameHasOwner on org.freedesktop.DBus. It returns false if the connection or the call fails. Because of that one method, the header includes gio/gio.h, and every test that uses the private bus inherits GLib. This file's busNameOwned() and the Dolphin plugin test's owned lambda both ask about "ai.corvane.nimbra.Extension". The Dolphin test has to keep GLib headers ahead of Qt's keyword macros, so a gio include buried in the bus header is a hazard there.

I am moving the query into a free function, busNameHasOwner, that takes an address and a name. It goes in its own header, included by both tests. Each caller passes bus_.address(). The function should behave exactly as before: a fresh connection each time, and false on any failure. A test should pin down that the name is owned while the extension is active and that ownership goes away once the extension-off flag is written. The new header's build wiring probably needs a look too.